The options dialog and its panels read and write the output folder, default audio language and notify choice through process-wide globals and free functions. The dialog should work on one options object that its owner hands in. That way its state is explicit, and the dialog can be driven from tests without hidden global state.

Right now TOptionForm builds VideoProfileEditor, MusicProfileEditor and GeneralOptions with only a parent widget. GeneralOptions reads g_s_OutputFolder and calls ReadGeneralOptions, ReadNotifyOption, WriteGeneralOptions and WriteNotifyOption. The video editor calls options::UserProfiles() with no arguments. So every panel quietly depends on globals. The dialog's constructor should take a ProgramOptions reference and pass it to each panel. GeneralOptions keeps it mutable because it changes outputFolder, defaultAudio and notify and then calls SaveGeneral. The two profile editors only need a const reference, which they pass to UserProfiles(options_). The other route, letting each panel fetch a singleton, would keep the hidden dependency the way it is today.

Every place that constructs TOptionForm needs a look, since the constructor now requires options. The options object has to outlive the dialog, because the panels hold references to it. The UserProfiles overload and ProgramOptions' LoadGeneral and SaveGeneral have to exist. Tests should check two things. First, that browsing for a folder and restoring the shown settings write through to the same options object the caller passed in. Second, that Load shows the values taken from Option.ini.